Deleting a page from the page list removes it silently. Its selections go with it, and nothing says so, so the user does not learn what was lost or that Undo restores it. After a delete the status line should name the page, say how many selections went with it, and say that Undo brings it back. This should match how deletes of selections are described.

Today DeletePage checks the index and calls m_edits.deletePage(index), which takes the page and its rectangles away as one undo step. Then it refreshes the list and selects a neighbouring row. The user gets no feedback about what went. That matters here because a page can carry several selections that are not in sight from the page list. The selection deletes now report through TMainForm::showStatusMessage, and the page list should do the same.

I build the message before calling deletePage, because after that the Page reference points at something that has been removed. I reuse PageItemText so the page is named as the list shows it. The wording follows deletedText: "with its selection" for one and "with N selections" for more, nothing extra when there are none, and " (Undo brings it back)" at the end. m_main can be null, so I guard the call. A test should press Delete in the page list and check three things: one new undo step, the status line reading "Deleted page 2) Two with 2 selections (Undo brings it back)", and undo restoring the page together with its selections and their actions.